Users cannot find a specific menu bar item by name. They can only browse the Strip or show all items. The menu should offer a "Find Item…" entry that opens a type-to-search panel, so people with many hidden items can reach one quickly.

The app delegate header holds a shared_ptr for each UI controller it builds: the strip, the status item, settings, the menu and onboarding. Each is exposed through a const accessor, and the simulated-person test harness uses those accessors to reach the panels. A new item search window controller needs to be held the same way. It is created in buildInterface next to the strip controller and shares the interpreter with it. The menu controller also needs it, because "Find Item…" has to set a pending anchor frame on it. Tests need a searchController() accessor to type into the panel's field and read its list rows. So I forward-declare the class, add the member next to stripController_, and add the accessor next to stripController().

Other pieces change along with this. interfaceBuilt must count searchController_. The interpreter's lookup should consult the search controller as well as the strip, and the search controller becomes its search delegate. Tests should check that choosing "Find Item…" shows the search panel, that typing filters the rows, and that key presses move the chosen row.